In the edit window, typing crop values past the picture's edge or below the smallest size does not reliably give a crop that lies inside the picture. The same goes for tiny watermark heights. This shows most when the preview has bands, either left and right (4:3, odd sizes) or above and below (16:9, 1920x1080, a 16:9 DVD). The crop area can then stand partly on a band or shrink below its smallest size. The crop saved on OK should always lie in the source picture, keep the area's smallest size, and look the same in the boxes and in the preview.

Today the smallest crop is worked out by converting an 18-pixel square placed at the preview box's own corner, via `CropOfPreview({0, 0, MinSize, MinSize})`. The watermark minimum is found the same way: `PreviewToSourceRect` over `{0, 0, MinSize, MinSize}`, clamped afterwards with `std::min`. When the picture is letterboxed or pillarboxed, that corner lies on a band. The conversion clips the square to the picture, so the smallest size it reports is too small, sometimes badly so. That smaller figure then drives `edtleft`/`edttop` maximums and the width/height minimums. So a crop typed at the right or bottom edge, or typed tiny, ends up smaller than the drawn crop area can be, or the area is pushed onto a band.

The fix I want is to measure the square where the picture is actually drawn, at the corner of `FitAspectRect(Frame, Box)`. The result should be clamped to at least a pixel and at most the frame. That helper, `SmallestSourceArea`, serves both the watermark boxes and the crop. For the crop it works in shown pixels (`ShownSourceRect`, `InputBoxRect`) and then goes through `SourceShape.ToStored`, because the boxes take stored pixels. I could instead patch `CropOfPreview` to offset by the fit rectangle. But that function's job is converting a dragged area, and the minimum is a separate notion that both editors need. A pure function is also easy to unit-test.

The edge cases are what pin this down. At 320x240 and 321x241 the minimum is 20 source pixels. At 1920x1080 it is 96. On the 16:9 DVD, 51x51 shown pixels become 36x51 stored ones, so the minimum is not square in the boxes. Odd sizes matter because rounding can leave a one-pixel gap. Typing left 999 on 321 wide has to give left 301, right 321. A tiny frame like 2x2 must still give one pixel, and a tall thin frame must not exceed its width.

I also want the conversion side to stop trusting the crop. `AppendCrop` only skips a crop whose size is empty or whose left or top is negative. A crop running past the right or bottom edge goes straight into the filter chain. The plan should refuse such an entry with a clear "Crop Error" message naming the picture size. A crop with neither place nor size still counts as no crop.

In the editor tests I'll add three entry builders to the fixture beside `ClipEntry`: `OddSizeEntry`, `LargeEntry` and `WidePalEntry`. The two existing tests then reuse them instead of repeating the setup. That needs the `algorithm`, `utility` and `vector` includes for the new table and `std::min`.

The test should type into a fresh `TEditfrm` for each case and tab out. It should then check several things: `CropSourceRect`, all four box values, and that the crop area's geometry lies within its fitted `Area()` and is at least `MinSize()`. After OK, the entry's `CropRect` should equal the expected rectangle. The watermark table should gain a row where typing 5 into `ImageH` is kept as 32, which is 18 × 360 / 202 on the drawn picture. A geometry unit test should cover `SmallestSourceArea` across the frames. The plan test should show off-right and off-bottom crops refused while an empty one goes through.